The preset tests should run on Windows as well as Linux, but some of them assume Linux file system behaviour. The user-preset listing test feeds the library a file whose extension is upper case. The check for "nothing written outside the presets folder" lives privately in one test file, so other preset tests cannot reuse it.

Today filesOutsideThePresetsFolder sits in an anonymous namespace in this test file. It walks every file under $HOME and keeps those that are not children of PresetLibrary::getPresetsFolder(). Other preset tests probably want the same guarantee that saving and loading never touch anything else in the private home. So I am moving it into the shared fixture as a static protected helper with the same name and body, and deleting the local copy. Callers here keep working unchanged. I still need to check which other test files should start using it.

ListingWalksEverySubFolder writes "Upper.XML" among its decoys. On a case-insensitive file system, name matching probably treats ".XML" like ".xml", so whether it is listed differs by platform. That makes the expected list platform-dependent for reasons that have nothing to do with sub-folder walking. I am dropping that input rather than branching the expectation per OS. The test then still pins down recursion into Live, Live/Deep and Factory, and the skipping of ".xml", ".hidden.xml", "notes.txt", extension-less files and a folder named "Folder.xml".